Several sources in the property module and their tests have lines longer than the project's configured column limit, so a formatting check over them reports violations, and anyone running the formatter gets unrelated whitespace churn in their own changes. The files should be brought in line with the formatter's output so the check passes cleanly. Nothing about behaviour or interfaces should change.

In this file, the signature of appendWithChildren has a continuation line longer than the column limit, and the two getPropertyDefinition overloads that hand a lambda to findIn each sit on a single line longer than the column limit. The same thing happens in the definition implementation (getChildren, validateValue) and in the test files: helper signatures, EXPECT_EQ calls with long GUID literals, a test-case table entry, and a trailing comment aligned one column off from its neighbours. None of this is a logic problem. The files were probably written or edited without the formatter being run, and they no longer match its output.

I want the layout the formatter itself produces, not hand-wrapped lines. Otherwise the next formatter run would reflow them again and the churn would come back. So I run the configured formatter over the affected files and accept its breaks: parameters wrapped after the last one that fits, lambdas moved to a continuation line aligned with the opening parenthesis, and long expressions wrapped after the assignment or the opening of the macro call. Tokens, literals and control flow stay exactly as they are, including the GUID strings the palette test pins. No new test is needed. The existing property and palette tests should pass untouched, and a formatting check over these files should now report nothing.